Forms built in Qt Designer with a promoted TRegComboBox cannot configure its registry behaviour. Dynamic properties such as RegKey or RegEnabled set in the form have no effect, so every such box has to be set up by hand in code. Designer-set values should reach the box just as calls to its setters do.

Today TRegComboBox exposes its registry settings only as plain C++ getter and setter pairs: RegEnabled, RegKey, RegMaxCount, RegSaveOnExit, RegAutoFindValue, RegAutoFindDelay and RegAutoFindCaseSensitive. A promoted widget in a Designer form gets its dynamic properties applied through setProperty. The meta-object has no such properties, so the values land as inert dynamic properties and the setters never run. I will declare each one as a Q_PROPERTY with READ and WRITE bound to the existing accessors. That way setProperty goes through the same setter code, including any normalisation it does, and I don't need to override event() or read dynamic properties in Loaded(). TProgressCyl gets the same treatment for Min, Max, Position and Step.

The test should set the properties with setProperty, not the setters. It should give RegKey a trailing backslash and check that RegKey() comes back without it. That proves setProperty reaches SetRegKey. It should also check that RegEnabled false still keeps the box out of the registry.